When the Stepdeck or gamepad is lost, the app looks for it again only on a fixed timer. A newly plugged-in device can wait a full interval before it is noticed, and nothing stops a second search from starting while one is still running. The app should react soon after Windows reports a device change, fall back to occasional polling otherwise, and never overlap searches. Session recordings must keep enough detail to replay this.

Today `searchDue` waits `kSearchIntervalMs` after the loss, then fires again every `kSearchIntervalMs` after the last search. It has no idea whether a search is still in progress, which now matters because searches run asynchronously and are collected through `takeFinished`. I'm adding a `searching` state that blocks further searches, a `devicesChanged` mark that `onDevicesChanged` sets through `noteDevicesChanged` only while the device is lost, and separate delays: `kFirstSearchAfterMs` for the first search, the shorter `kSearchAfterChangeMs` after a change report, and `kFallbackSearchMs` as the polling floor. I clear `devicesChanged` when a search starts. A report that arrives during that search may come too late for it to see the device, so the report sets the mark again and earns a follow-up search. I rejected simply shortening the fixed interval because it would still poll blindly and could overlap searches.

Whoever takes the finished outcome has to clear `searching`. That probably happens in the loss-following code, which still needs a look. The recorder logs `devicesChanged` events, and ticks carry a `searching` list so replay knows when a search stayed pending. Tests should check that nothing fires while `searching` is set, that the first-search comparison is strict (greater-than), that both later thresholds are inclusive, and that a change reported before the loss is ignored. They should also check that the `searching` list and `devicesChanged` events round-trip through encode and parse.